Shared strings and worksheet parts are now read through the new fast scanner, which falls back to expat when it cannot decide something. The benchmarks still time only the expat event layer, and only on shared strings. So there is no way to compare the scanned path with the expat path, and no way to catch a regression in either on formula-heavy sheets. I want benchmarks that count events through both readers on the shared strings part and on the formula sheet. They should sit next to the existing expat-only timings so the numbers can be read side by side.

Today BM_EventLayer_SharedStrings holds its own loop. It calls read_xml on shared_strings_xml() with a lambda that counts events, and it reports bytes processed from the input size. Nothing times scan_xml. That matters now because parse_shared_strings and read_worksheet go through scan_xml, and through it XmlReader::run_scanned. The numbers that describe the real load path are missing. The only event-layer figure is for shared strings, so there is also nothing to compare against BM_ExpatAlone_FormulaSheet.

I could copy the loop four times, once per reader and part. I'd rather have one template, count_events, that takes the state, the XML and a reader callable. Then each benchmark is one line and all of them share the counting and the bytes-processed accounting. read_xml and scan_xml are function templates, so I can't pass them by name. Two small generic lambdas, kExpatLayer and kScannedLayer, wrap them and forward the string_view and the callback. The callback is still an lvalue lambda, so XmlFunctionHandler takes it by reference the same way as before. The loop body stays the same as the current one: it counts events inside the handler and checks the result as before.

I keep the name BM_EventLayer_SharedStrings so existing comparisons stay valid, and add BM_ScannedLayer_SharedStrings beside it. For the formula sheet I add both BM_EventLayer_FormulaSheet and BM_ScannedLayer_FormulaSheet. Each pair is registered right after the matching ExpatAlone entry, with the same millisecond unit, so the output reads as expat alone, then the event layer, then the scanned layer, then the full parse.

One edge case is worth keeping in mind. When the scanner stops as Unsure, run_scanned reparses the whole part with expat behind ResumingHandler. A scanned benchmark on an input that hits the fallback would then measure scanner plus expat and look worse than the expat layer. If the scanned numbers come out close to or above the expat ones, I should check whether these generated parts reach the fallback before I trust them as the fast-path cost. The value sheet gets no event-layer pair here. It could be added later the same way if needed.

These are benchmarks, not tests. What the counting does give is a cheap check: both readers should produce the same event count for the same part, because run_scanned promises the same events as run. A proper test should pin that down separately by comparing the event sequences from read_xml and scan_xml on these inputs, including one that forces the fallback partway through text.